Each warp of the flow refinement does more full-image memory passes than it needs. The first fixed-point iteration converts an increment that is known to be zero, and after the last iteration the increment is unpacked and then added to the flow in a separate single-threaded loop. On large images these passes are pure overhead. The refinement should skip this redundant work and make the final update parallel, while producing bit-identical flow fields for any thread count and any number of fixed-point iterations.

In `RefineLevel`, each fixed-point iteration `fp` converts `du` and `dv` into the red-black split layout with `ToSplit`, runs the SOR sweeps on `du_split`/`dv_split`, and converts back with `FromSplit`. After the fixed-point loop, a plain serial loop over all `n` pixels adds `du`/`dv` into `u`/`v`. Two of these passes are wasted. On the first iteration the step starts at zero in every warp, so `ToSplit` only reorders zeros, and a `std::fill` of the split buffers gives the same result more cheaply. On the last iteration, `FromSplit` writes `du`/`dv` only so the serial loop can read them again and add them to the field.

My plan is to fill the split buffers with zeros when `fp == 0` and to keep `ToSplit` for later iterations. When `fp + 1 < params.n_fixed_point`, I still unpack into `du`/`dv`, because the next linearisation probably reads them. On the last iteration I add the split planes straight into `u`/`v` with a new helper, `AddFromSplit`, built like `FromSplit` and using `ParallelFor` above `kParallelPixels`. I fold the update into the unpack rather than just parallelising the old loop, because that saves a whole read-and-write pass. Each pixel still gets the same single float addition, so results stay bit-identical.

Several things need a look. The zero fill assumes `du`/`dv` are actually zeroed before the fixed-point loop, because the first iteration's coefficients are probably computed from them. After this change, `du`/`dv` in memory hold the second-to-last step rather than the final one, so nothing after the loop may read them. If `n_fixed_point` can be zero, the field now gets no update at all; that matches the old behaviour only if `du` was zero. A test should compare the new output against the old one bitwise for `n_fixed_point` of 1 and of more than 1, single-threaded and multi-threaded, and with odd and even `h` so both halves of the split layout are covered.